On Windows, flushing a group of archives and deleting the logs copied into them is one combined platform call. That call also decides when a log may go: it compares the log's size with the copied size. POSIX does the same job its own way, on its own thread, and it also checks file identity. So the deletion rules are written twice and already differ. The platform layer should offer only small building blocks, so that the rules for when a log may be deleted live in shared code once and behave the same on every system.

Today `StartFlushAtWin` flushes each named archive. If every flush succeeded, it hands the logs to `RemoveLogsAtWin`. Otherwise it closes every log handle and stamps each log with the error. The outcome comes back disguised as the handle, and `FinishFlushWin` turns it back into a bool. `RemoveOne` opens the log for deletion and reads its information and size. It refuses with a sharing violation when a non-link's size differs from `copiedSize`, and otherwise calls `DeleteFileW`. So policy lives in the Windows file: what counts as safe to delete, and that links skip the size check. The POSIX file holds its own copy of that policy, plus a pthread job that also compares file identities. The two have drifted: Windows never checks identity at all.

I want the platform to answer plain questions and leave decisions to shared code. `FlushFilesAtWin` only flushes, synchronously, and stops at the first failure. It keeps the read-only fallback when read-write access is denied. It preserves the error across the handle close so the caller sees the real cause. `EntryInfoAtWin` describes an entry without following a link, and `FileInfoOfWin` describes an open handle. Both fill the same `FileInfo` through `Describe`: the attributes masked to the read-only, hidden, system, directory and archive bits, `kAttrLink` when the entry is a reparse point, the size, and the volume serial and file index as identity. With both in hand, shared code can compare what it copied against what it is about to delete on Windows too. `OpenToDeleteAtWin` exposes the existing deletion open. How shared code then deletes through that handle still needs a look. Background work becomes a generic start/finish pair declared in the internal header, so no platform owns its own flush thread.

I considered keeping the combined call and just adding an identity check to `RemoveOne`. That would leave two diverging copies of the same rules and two threading schemes. Splitting into primitives costs a few more calls, but the rules get written once.

Several edge cases need care. `CreateFileW` cannot open a directory without `FILE_FLAG_BACKUP_SEMANTICS`, so I add it both to the describe open and to `OpenToDelete`. Otherwise describing or opening a folder entry fails outright. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so a link is always examined and opened itself, never its target. The size now comes from `BY_HANDLE_FILE_INFORMATION` rather than `GetFileSizeEx`, which saves a call and works the same for any handle. Windows has nothing like a POSIX lease, so `NoLeaseWin` fails with `ERROR_NOT_SUPPORTED`. The new `kErrNotSupported` names that, and callers probably have to treat it as "rely on sharing modes" rather than as an error.

Beyond this file, the header declarations change, and the `PlatformApi` table loses `startFlushAt`/`finishFlush`/`removeLogsAt` and gains the new entries. The POSIX side needs matching functions; its flush-group helper becomes `FlushFilesAtPosix`. Every caller of the old trio has to move to the new flow, with the size and identity checks reimplemented in shared code.

Tests should pin down several things. `EntryInfoAt` on a symbolic link or junction must report `kAttrLink` and the link's own identity. A directory must report `kAttrDirectory`. `EntryInfoAt` and `FileInfoOf` must agree on identity and size for the same file. `FlushFilesAt` over a missing name must fail with file-not-found. A read-only file must still be flushed. `NoLease` must return false with `kErrNotSupported`. A log that is replaced or resized between copy and deletion should be kept, on both systems alike.